The host archive and transfer file corruption suites each spell out the same two sweeps by hand: flip every byte with a set of masks and count rejections, and write a large 32-bit value at every offset. The only differences are masks and values. Both suites, and any future format, should share one definition of these sweeps.

Today, FlippedBytesLoadCleanlyOrAreRejected in both suites loops over every index of m_data and every mask. Each pass calls Reset, FlipByte and Reads, and tallies the failures. The huge-length tests loop over each value and every offset where four bytes fit, calling SetU32 and then Reads. These loops are copies of each other. Since both fixtures probably derive from ArchiveCorruptionTest, which already has Reads with its allocation check, I'll put the sweeps there and let each test pass only its masks or values as an initializer_list. That needs the initializer_list include.

The helpers iterate over m_original rather than m_data. A mutation made in one pass then can't shrink or grow the range the loop walks, assuming Reset restores m_data from m_original, which I still need to check. Each helper calls Reset once more at the end, so the fixture goes back to the clean data for any check that follows. The flip helper returns its rejection count so each test can still require it to be greater than zero. The U32 sweep returns nothing, because those tests only demand that every read finish within the allocation limit that Reads already enforces.